Importing an ENC folder fails when the path is given without a trailing slash, for example "…/charts/sub". The parent folder gets imported instead of the named one, so the cells inside are never converted or added to the catalogue. A folder path should work with or without the trailing separator.

ordnerVon normalises the path and then cuts at the last '/'. That is right when the path names a file or already ends in a separator. For "quelle/sub" it gives "quelle/", though, so encloadall looks in the parent folder. The fix belongs in ordnerVon: if the normalised path has no trailing '/' and QFileInfo says it is a directory, return it with a '/' appended. Otherwise keep the old lastIndexOf behaviour, including "./" when there is no separator. I ask the filesystem rather than guess from the name, because cell files like "DE4UNTER.000" and folders with dots in their names can't be told apart by name alone. The catch is that a path which doesn't exist still falls back to its parent.

Separately, the converter is a function-static EncKonverter that keeps its tables between cells. Giving each conversion its own instance through std::make_unique keeps one cell's tables from leaking into the next. The test extends the folder-import case. It creates "sub" with one cell, calls encloadall on "quelle/sub" without a slash, and expects the catalogue to grow to three entries and DE4UNTER/Punkte.dat to appear in the cache.